Some constants follow the k-prefix naming convention and some do not. The ones that do not are the dialog font and size, the classic colour scheme, and the message-box text control id. They should all use the k prefix so the codebase reads consistently. Code and tests that refer to them must keep building and behaving exactly as before.

At present the fltkwin header declares DialogFont, DialogFontSize and the colour namespace values (Face, Highlight, Shadow, DarkShadow, Field, Text, Selection, SelectionText) without a k prefix. The layer code likewise exposes MessageBoxTextId. These are all fixed values, but their names look like types or functions. Other names that are not constants stay as they are, such as SunkenFieldBox, which is a mutable boxtype assigned at setup. So the rule I'm applying is "const or constexpr gets k", not "everything in the namespace".

A rename is all that is needed, so behaviour must not move. The one risk is a use I miss: FltkBackend::TextSize, SetUpLook, MeasureBaseUnits, the drawing helpers, Driver::RunMessageBox, and the tests. That includes this FLTK window test, which sets the dialog font before measuring the message box label. A full build should catch any stragglers. I'll also grep, because macros or comments may mention the old names. The existing tests cover the change. The label must still be at least as wide as the measured long line and at least two lines high.